In the multi-line kernel, a pixel's dot decision only works if pixel errors stay far above a fixed sentinel, so it depends on an assumed error range. For pixels that already get an ordered dot, the slot lookup also always has its small bit forced on. The slot should see the real small-dot test, and the dot decision should hold for any error value.

Right now `dotTest` folds the ordered case into `belowThreshold`. Where an ordered dot is placed, it swaps the threshold for -(1 << 20), so the single sign test in `dotMask` comes out all ones. That only works because errors are assumed to stay within ±2^16. It also means `kThreeWaySlots[ordered | (dotMask & 1)]` always sets the low bit for ordered pixels, whatever the error was. I want to keep the two facts apart. `DotTest` keeps the plain threshold less one plus a separate all-ones `placed` mask. `smallMask(error)` gives the pure threshold test, and `dotMask(small)` ORs in `placed`.

In `multiLine` the slot then takes `small & 1`, and I rely on the table letting the ordered bits decide first. The spread keeps using the combined mask, both for "has a dot" and for subtracting `kDotError`, so dotted pixels get the same treatment as before. Other kernels that call `dotMask(error)` probably need the same split, and that still needs a look. Tests should cover:
- an ordered pixel whose error is below the threshold, for both the slot and the spread;
- errors just at and just below the threshold;
- large-magnitude errors.